This fan-out test carries its own private in-memory record type for the start/end date fields and what each hand-over emitted. Other runtime tests probably need the same kind of fake record, and copies of it drift apart. The test should use one shared fake that behaves the same way, so the fan-out tests stay small and consistent without changing what they check.

Right now the test defines RecordIo, a translator::FanOutIo backed by a std::map of fields plus a vector of emitted snapshots. Read returns 4007 for an unknown field, truncates to size - 1 and returns 4001 when the value is empty. Write refuses unknown names with 4007 and never adds new fields. Emit copies the whole field map into emitted. FanOutKeepsEachOccurrence seeds StartDate and EndDate and then checks the emitted records. I want this fake in a shared runtime test header as test_fan_out::MapIo so other fan-out tests can reuse it. The other test file is getting the same treatment for its field descriptions through a shared Entry helper.

Using a shared type, rather than letting each test keep its own subclass, puts the error codes and truncation rule in one place. The shared MapIo must keep the exact semantics: the 4007 and 4001 returns, the truncation, Write not creating fields, and Emit snapshotting the full map. I still need to check that the shared header actually exposes fields and emitted as public members under those names. Once the local class is gone, the <map> include is unused here and can go. The test's assertions on each emitted occurrence stay unchanged, and they pin down that the shared fake behaves like the old one.